Two conflicts with other workstations are handled poorly in the report form. Picking a version from the version list that someone deleted after the list was read leaves an empty form instead of saying what happened. Pressing "Usuń" on a version another workstation has written since it was loaded can stack a generic "deletion refused" warning on top of the concurrent-change question, or even go ahead with the delete. The operator should get exactly one clear message in each case, and nothing stored should be lost.

Today `VersionChoice::take` just moves the model to the marked row and returns whether that worked. It never checks that the chosen version still exists in the database. A version deleted elsewhere after the list was read therefore shows up as an empty form. I want the store to confirm the pick. I'll keep the id shown before the move (0 when the header is empty), move the row, then pass the new row's TYPSPR and IDSPRAW plus the old id to the current report store. If the version is gone, the store reports it and reads the list anew, so the form shows what is really stored. `CurrentReportStore()` may return null, so the call has to be skipped then. The confirming method on the store probably still needs to be written, and that needs a look.

In `DeleteShownVersion`, `postPending` runs first and may save pending edits. If that save is refused because of a change made elsewhere, the store has already asked its one reload question and counted the refusal in `concurrentRefusals()`. The present code ignores that. It still calls `DeleteReportVersion` and, if that fails, adds `kDeleteRefused`. I'll take the refusal count before `postPending`. If the count has moved, I'll skip the delete and return Refused with `saveOnClose` restored. If `DeleteReportVersion` itself fails with a concurrent refusal, I'll also leave out the generic warning. I compare counts rather than adding a new flag because the counter already exists and rises once per such question.

Tests should cover two cases. First, "Usuń" on a version written by KOWA after it was saved: exactly two messages (the delete confirmation and the read-anew question) and no stored rows deleted. Second, picking a version deleted elsewhere: it is announced and never shown empty.